When several users on a database server start Kodex for the first time at about the same moment, the profile database can be created by more than one of them. One user may also open a profile database that exists but whose tables are not made yet, and then work in it or try to make the tables a second time. The schema upgrade that adds the SADY table can also fail when two users do it at once. We want concurrent first starts on a server to end with one complete profile and no spurious errors. Anyone who waits too long should get a clear error.

Today openOrCreateProfile treats local and server profiles alike. It tries profile.open, and if that throws it calls createLocalProfile or createServerProfile, wrapping a failure of both into one error. On a server this is racy. User A's createServerProfile makes the database and then its tables, while user B's open succeeds in between and returns false, as if the profile were ready. B then goes on in a database without USERS. If B's open fails because the file is not there yet, B also tries to create it. That fails because A made it first, and B reports "nelze otevřít ani vytvořit" for a profile that is about to be fine.

I am giving the server path its own function and leaving the local path as it is. The local profile is guarded by the per-user file lock and does not share this race. The server function loops. It opens the profile and checks userTables() for USERS. If USERS is there, the profile is complete and it returns false. If USERS is missing, it closes quietly, sleeps 200 ms and tries again, but only until 30000 ms have passed; then it throws a message saying the profile's creation did not finish. If open throws while the database is still open, the failure is something else and I rethrow it. If open fails with the database closed, I try createServerProfile once. On success I return true. On failure I remember the error and loop: most likely another user created it meanwhile, so one more open decides. The combined "cannot open nor create" error is thrown only when the open after a failed creation also fails. It keeps the creation error's sqlCode and gdsCode as before.

I considered taking a lock around creation instead, but there is no shared lock between machines on a server, so the database itself has to be the signal. That relies on createServerProfile making the tables in one transaction, so USERS appearing means the rest is there too. I still need to check that this holds. The timeout applies only to the incomplete-tables case. The creation-failure case is bounded by the single retry.

upgradeProfileSchema has the same kind of race. It already tolerates an existing GEN_SADA, but creating SADY throws if another user added it at the same moment. I will catch that error and look at profile.userTables() again. If SADY is still missing, I rethrow. Otherwise I roll the transaction back if it is active, start it again so the caller keeps a usable transaction, and return false, because this user did not upgrade anything. That uses profile for real, so the Q_UNUSED goes. The includes gain QElapsedTimer and QThread.

Edge cases. The USERS check uses the exact upper-case name, and I need to make sure userTables returns trimmed names. The loop must never spin without sleeping: every path either returns, throws, continues after a failed creation, or sleeps. A creation that fails for a reason unrelated to the race still ends in the combined error on the second pass.

Tests should cover these cases. A server profile that already exists with its tables opens and returns false. A database present without USERS that gets its tables from another connection during the wait is accepted once they appear, and one that never gets them raises the incomplete-profile error after the wait. Creation failing while a concurrent creator succeeds ends in a normal open. A concurrent SADY creation makes upgradeProfileSchema return false and leave an active transaction.